On an HTTP/2 connection, each stream can hold up to two chunks of downloaded body while its client is slow to take them. That applies both to ordinary requests and to CONNECT tunnels. The only limit is per stream. The memory held for downloads therefore grows with the number of streams and connections, and nothing caps it for the whole process.

I want a process-wide ceiling on buffered download bytes. Every stream should still keep a small allowance so it can always make progress. A stream past its allowance should wait until its client drains what it holds, rather than allocate more.

Right now both download paths ask the stream's out queue for room directly with `room(kChunkSize, kMinRoom)` and read into it straight away. The first is the answer loop in `Http2PlainClient`; the second is the downlink of `serve_connect`. The comment on the connection's capacity describes the download side as two `kChunkSize` pieces per stream, bounded only by `kMaxConcurrentStreams` per connection. Nothing ties those pieces to a total across connections, so a process with many slow clients holds as much as they all allow.

The fix is to draw download pieces from a shared budget. I will hand each `Stream` a `ByteBudget::Share` when `on_begin_headers` creates it, taken from `context_.download_budget`. Its out queue is built with that share. Once the share is in place, `room` can come back empty when the process total is spent and the stream is already past its own allowance. Neither caller can just read into an empty span, so both need to wait.

I could reset the stream or fail the exchange when the budget runs out, but that turns a memory ceiling into dropped requests under load. Waiting is the better choice, and the per-stream allowance is what makes waiting workable: a stream can only be asked to wait while it already holds bytes. Once the client takes those bytes, the stream's own room frees up regardless of other streams.

So I will add `download_room`, which loops. On each pass it checks whether the stream is closed or the connection dead, returning an empty span if so, and otherwise asks for room. When there is no room, it calls `nghttp2_session_resume_data` for the stream and `wake_writer`, because the data provider may have deferred. Without that call, the bytes the stream holds would never be sent and the wait would not end. Then it waits on `out_signal`. The two callers treat an empty span as the stream being gone: the answer path returns `AnswerEnd::Broken`, and the tunnel downlink returns.

I still need to check that `out_signal` is fired both when the client consumes output and when the stream closes or the connection dies. Otherwise a waiter could hang. The share should also give back its bytes when the `Stream` is destroyed, which probably happens through the share's destructor but needs confirming.

Several changes have to come together. `make_proxy_context` creates the `DownloadBudget`, `ProxyContext` needs the field, and the out queue has to accept the share and charge and release against it. This file also needs the `span` and byte budget includes, and the capacity comment has to describe pieces past the allowance as drawn from the process total.

Tests should pin down four behaviours. First, with the process total exhausted, a new stream still reads up to its allowance. Second, a stream past its allowance stalls until its client takes data and then resumes, with the body arriving intact. Third, closing a stalled stream, or the connection, ends both the answer loop and a CONNECT downlink instead of leaving them waiting. Fourth, the total bytes charged return to zero after all streams finish.